The renderer's bind group cache only ever grows. Every distinct texture list a batch uses stays cached for the renderer's lifetime. A draw order that keeps changing therefore piles up bind groups and their descriptor sets without bound. Groups that have not been used lately should be released so memory stays bounded.

Today bind_group_for hashes a batch's texture_ids and looks the hash up in bind_groups_. On a hit whose stored ids match, it returns the cached group. Otherwise it builds a new group and stores it under the hash. Nothing ever removes an entry. Each new combination of textures adds one more group, and the descriptor sets behind those groups stay allocated. Freeing a texture through free_textures does not clear the groups that referenced it either, which is probably worth a look later.

I'll count main passes in a member incremented at the start of encode_main_pass. Each cached entry records the pass that last used it, whether it was a hit or a fresh build. After pass.end() I'll prune every entry whose last use is kBindGroupFrames (3) or more passes old. A group from the current pass is never dropped.

Pruning by age rather than capping the map's size is deliberate. A cap would evict groups still used every frame when one frame happens to draw many lists. Destroying a group the GPU may still be reading has to be safe, and that relies on the device deferring the free of the set until the frames that used it finish; I should confirm that.

A test should draw a series of different texture orders and check that device.descriptor_pool_count() stays flat instead of climbing.